A single run of a rules file prints only its final totals. Unlike a run of the program's own lottery, it cannot write a yearly series of the money spent, the money won and the jackpot to a CSV file. Users want to chart how a rules run develops over the years. A rules run should accept --series the way the other single runs do. A study should still refuse it, and a failed write should be reported the same way everywhere.

PlayRulesRun plays week after week. Inside each week it plays each of rules.DrawsPerWeek draws, and it checks stopRequested after each week. It only returns RulesTotals, so nothing samples the money along the way. I'll give it an optional YearSeries pointer that defaults to null, so existing callers and the study keep working untouched. When a series is given, I record year 0 right after totals.Jackpot is set to rules.JackpotStart. After that I record a year whenever (week + 1) % 52 == 0, because the Results page counts a year as 52 weeks. That record comes before the stop check, so a run stopped at a year's end still has that year. A partial final year is not recorded inside the loop. The caller appends it through SeriesUpToNow with a sample of the final totals. For that reason I'm putting the sample construction in a public RulesYearSample. It takes YearsOfDraws(rules, totals.Draws) as the time, the spent and won money, an empty Money for the third money field, and the jackpot. I use YearsOfDraws and not the week index so the final partial sample sits at its true fraction of a year.

Other code has to change too. The rules parser has to accept --series and pass it through TakeStudyOption, which already refuses it for a study. RulesRequest needs a SeriesFile field. The rules command writes the CSV with the jackpot as the last column. The write failure moves into a shared SeriesWriteFailed helper. The header comment on stopRequested should say "between weeks". Tests should check the year-0 row, one row per 52 weeks, the partial final row, and that a study refuses --series.